At start-up the controller probe starts GLFW before the window is requested. If the window settings are then refused (an unsupported colour depth, an unknown screen mode or a zero size), nothing shows whether GLFW is still running afterwards. A refused window should leave nothing behind: no window, and GLFW terminated again. The window tests should check this for each kind of refusal, starting from the state the probe leaves behind. The comment in the resize test should also say why the resize is already done once the size query returns.

The refusal test currently calls INITIALIZE_GLFW with bad settings, checks the reason text and checks platform_window_is_open(). It never starts GLFW first, so it does not test the real start-up order. In that order platform_glfw_start() has already run for the controller probe. A refused window could then leave GLFW initialised with no window, and the test would not notice. The test can only check what it can see, so I need a way to ask whether GLFW is running. The platform file already keeps g_glfw_started. I will expose it read-only as platform_glfw_running() and declare it in the header next to platform_glfw_start(). I don't want to add a reset or teardown just for tests. A query is the smallest addition and shows what the code is actually doing.

The test will start GLFW before each of the three refusals, depth 24, fullscreen mode 2 and width 0, using ASSERT_TRUE(platform_glfw_start()). After each refusal it expects platform_glfw_running() to be false. Restarting before every case means each refusal path is tested on its own. The refusal must stop GLFW that something else started, not only GLFW that the window opened itself. The existing checks on why and on platform_window_is_open() stay. Whether every refusal path in the window-opening code actually terminates GLFW still needs checking. If one path returns early without calling the close or terminate logic, this test will catch it. Probably that path needs to go through platform_window_close(), which the header says terminates GLFW.

Separately, the resize test's comment claims that the size query round trip means the resize is already done. That only holds because the virtual X server has no window manager to delay the resize. I'll state that in the comment so nobody relies on this test passing under a real window manager.